Several values live in the shared state and are also copied to and from the stored settings by hand in this settings-file code. These are the answer text, the beacon delay, the waterfall gain and, on save, the answer number. Their loading and saving are handled elsewhere, so the copies here are redundant, and they risk overwriting or reordering values that other code already keeps in step. The settings-file code should stop handling these values, while the answer hint and the selected answer still come out right after loading. The byte-truncation of the answer number should also be easy to read.

Right now `ReadCreationKeys` sets `shared.AnswerText` from `Stored.AnswStr` and `shared.BeaconDelaySeconds` from `Stored.BeaconDelay`. `ReadWaterfallSpan` ends by setting `Rooms.Shared.WaterfallGain` from `Stored.RXPerception`. `CurrentSettings` writes `AnswStr`, `RXPerception`, `AtnNum` and `BeaconDelay` back into `now` from the shared state. This duplicates work the project now does in another place. Probably the shared state and the stored record are tied together there, so these two-way copies are at best redundant and at worst fight with that mechanism over order.

I am dropping those assignments rather than keeping them as a fallback, because two writers for the same field is exactly the problem. One dependency needs care. `ReadCreationKeys` still compares `shared.AnswerText` against `NoAnswerText` and calls `ShowAnswerHint`, so `AnswerText` must already hold the loaded value by the time it runs. I still need to check that the other mechanism fills it before this method is called. Likewise, `CurrentSettings` will no longer set `AtnNum`, `AnswStr`, `RXPerception` or `BeaconDelay`, so I need to confirm those fields of the saved record get their values elsewhere. Otherwise they would be saved as defaults.

In `ReadTexts`, `shared.AnswerIndex` still comes from `Stored.AtnNum & 0xFF`, since it sits between `ShowStoredTexts` and `SelectAnswer` and that ordering matters. I am replacing the explicit `static_cast` with a comment saying the number is a byte and its lowest 8 bits choose the answer. The masked value always fits in a byte, so I expect the assignment to behave the same either way. A test should load settings with a non-default answer text, beacon delay, gain and an `AtnNum` above 255. It should then check that the hint, the selected answer (low byte) and the gain are right, and that saving then reloading keeps all four values.